There are no tests for the setting toggle images (Loopback, Cab Sim, Sticky Mode) or for the Dry/Wet knob filmstrip. A wrong or swapped artwork asset could ship unnoticed, so tests need to check their colours and shapes. The shared picture-reading test helpers also need a way to compare colours approximately and to count matching pixels.

The picture-reading test helpers already have colour-word checks such as colourIs and isLightInk, plus inkBounds. None of them answers "is this pixel close to #494A4A" or "how many pixels in this cell match some rule". The new toggle and filmstrip tests need both. So I am adding colourNear, which compares red, green and blue each within a tolerance (default 10) and ignores alpha, because callers check alpha on their own. I am also adding countPixels, which takes an area and a predicate. An empty area means the whole picture. The area should pass through the existing within() clamp before the BitmapData loop, so it never reads out of bounds.

A std::function predicate avoids writing a new helper for each test. The tests should pin the details down: both toggle images are 44×44 and transparent at the corner. The ring is the disc's grey. The green dot is about 30 pixels wide across the middle row when on and absent when off. Sampled filmstrip frames hold only near-white ink, and more than three quarters of each frame is transparent.